The large-buffer allocator builds only where mmap with huge-page advice and partial unmapping work. On other systems, which lack MADV_HUGEPAGE, and on WebAssembly, whose mmap is emulated on the heap, it breaks. Those builds should fall back to heap-only allocation, while Linux x86-64 keeps its huge-page mapping.

Right now CELFLIP_HEAP_ONLY is defined only under AddressSanitizer, found either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Every other build takes the mmap path, and that path needs two things. It needs MADV_HUGEPAGE, which only Linux has. It also needs the alignment trim, which gives back part of an over-sized mapping. WebAssembly's emulated mmap sits on the heap and cannot return a piece of a block. So I add an earlier branch: when the target is not both __linux__ and __x86_64__, it defines CELFLIP_HEAP_ONLY. The sanitizer checks stay below it unchanged.

Picking out each broken platform one at a time would leave new targets broken by default. Limiting the mmap path to Linux x86-64, where it is actually measured, is the narrower choice. The implementation file must then skip sys/mman.h when the macro is set. It still has to supply big_allocate and big_deallocate, because big_allocate is still called for a block of the largest size_t and must return nullptr. A test should check that this request returns nullptr when the macro is set, and that a heap-only build on another platform compiles and allocates.